The zcount tool's tests check its behaviour but never check what it links against. That lets an extra shared-library dependency creep in unnoticed. The dependency could also fail to match the build setting for zlib: zlib linked when it is off, or missing when it is on. The compat library already has this kind of guard. zcount should have the same one: it may depend on the C library, and on libz.so.1 only when it is built with zlib. Sanitizer runtimes are tolerated in sanitized builds. While in these test files, reflow a few overlong lines.

Today the zcount test file defines a helper, `zcount`, that puts the binary path in front of an argument list. Everything else, including the behavioural tests under `NUBIX_ZCOUNT_WITH_ZLIB`, only runs the program and compares its output. Nothing looks at the ELF dynamic section. The compat library test has its own private `DynamicInfo`, `read_dynamic` and `sanitizer_runtime`, which it uses to assert that only libc.so.6 is needed. That code lives in an anonymous namespace, so zcount cannot reuse it.

Rather than copy the parser, I'll move it into a shared test header, probably `tests/compat/ElfDynamic.h`, inside `test::`. I'll add a `needed_beyond(info, sanitized, allowed)` that returns every DT_NEEDED entry other than libc.so.6, skipping sanitizer runtimes when sanitized and skipping anything in the allowed set. Comparing its result to an empty vector gives a clear failure message listing the offending libraries, which is better than a per-entry EXPECT_EQ against "libc.so.6". The compat test then becomes a single call, and its `<elf.h>` include and local helpers go away.

For zcount the new test has to run in both build modes. It therefore sits outside the `#if NUBIX_ZCOUNT_WITH_ZLIB` block, and the `zcount` helper moves inside that block, since only the zlib tests use it. Leaving the helper outside would probably trigger an unused-function warning in the no-zlib build. The allowed set holds libz.so.1 only when zlib is enabled. Checking "nothing beyond" is not enough on its own: a zlib build that failed to link zlib would still pass. So I'll also assert that libz.so.1 appears in `info.needed` exactly when `NUBIX_ZCOUNT_WITH_ZLIB` is nonzero.

The test should pin down two things: no unexpected NEEDED entries, and zlib linkage that matches the build flag. I should confirm that the zcount binary is a 64-bit ELF, because `read_dynamic` rejects other classes and the ASSERT would fail. The build probably needs to pass `NUBIX_TEST_SANITIZED` to the zcount test target if it doesn't already. The remaining edits are line-length reflows: `repetitive_text`'s loop body, the stderr expectation, the xdr test and the timeout tool's verbose message. None of them changes behaviour.